Writing a table snapshot is slow for large tables. The writer walks every record just to confirm that key order already matches row-id order before it decides whether to sort. In the common case the rows are already in that order, so saving a million-row table should not have to scan them all.

Today DataPacketWriter::snapshot copies each row block and then runs std::is_sorted over them by RowLayout::rowId, sorting only if that check fails. Most tables are appended in key order, so the check nearly always passes, yet it still costs a full pass over every record on each save. I want the Table to already know this. I'll keep a flag, true while row ids rise along m_rows. resetRows sets it. load computes it once with is_sorted by id after the key sort. post clears it when an insert lands somewhere other than the end, or when an edit moves a row to a different position. The writer then returns early when the flag is set and sorts unconditionally otherwise.

The flag is conservative. Once cleared, it stays false until a reset or reload, even if a later delete restores the order. That only costs a sort and never gives a wrong result. Deletes never break the order, so they need no change. Tests should cover appends that stay ordered, a mid-table insert, an edit that changes the key and moves the row, an edit that leaves the row in place, and a load from unordered contents. In each case the snapshot must come out in rowId order.